A table's title is stored in the table's own code page. The window title and the prompts about saving a changed table show those raw bytes. With a Shift-JIS title, for example, the user sees garbage instead of the characters. Every place that shows a table's title should show it as readable characters, the same way the tbl command already does.

Right now RunTbl has a local lambda, `readable`, that decodes a string through `session.decoder().ToUtf8` with the table's code page. It uses that for the title and the bookmark names. Other places use `table.GetTitle()` raw. These are TableOrTextModeName, which feeds the window title, and FileLifecycle::SettleChangedTables, which feeds the save question and the not-saved error. For any code page other than UTF-8-compatible ASCII, those places show undecoded bytes. I'll put one shared helper, ShownTableTitle, in the window-title module, next to TableOrTextModeName, and call it from all three places. A second copy of the decoding lambda would drift. RunTbl keeps its lambda for the bookmark names only, with the comment narrowed to match.

In SettleChangedTables I decode once into a local and reuse it for both messages. A test should load a table with `.codepage=932` and a Shift-JIS title, then check that the window title carries the UTF-8 characters and "(932)".